When printing the per-post scorecard for one post, the operator needs a way to pick which post it is. The user interface layer offers only fixed dialogs, like the rank list one, and no general "pick one of these" prompt. Please add a modal pick list with a title, a label and a preselected entry that can be cancelled. It should work in the real GUI and in the scripted test UI, so that the post selection can be tested.

The user interface abstraction has message, busy, rank-list, preview and print entry points, but no generic selection. The Scorecards class's OutputPostScorecards will ask the operator for a post, so I am adding a pure virtual to the interface. Its in/out index carries the preselection in and the choice out, and it returns false on cancel. In GuiUserInterface I use a QInputDialog in combo-box mode, non-editable, with German "Abbrechen" to match the app. I clamp the preselected index with qBound so an out-of-range value still selects something. An empty list returns false at once. The dialog only reports text, and two posts can have the same name, so I read the position from the inner QComboBox via findChild. I fall back to indexOf on the text only if there is no combo, and reject a negative result.

The scripted UI gets a queue of answers, where -1 or a missing answer means cancel and out-of-range counts as cancel. It also records the offered lists, and clear() resets both. I am also recording printReport's showProgress there. Tests should pin down that duplicate names resolve to the right index, and that cancel leaves index unchanged.